The prime factorisation drawing is only pixels, so a screen reader has nothing to say about it. Blind users cannot learn what factorisation is shown for n. The drawing should carry a short German sentence such as "12 = 2 hoch 2 mal 3 hoch 1".

The header declares Primfaktoren, which parses the text, and Zerlegen, which draws the factorisation of n and divides n down to 1 as it goes. Both work only through the Surface, so their output is never available as text. The form wants to set an accessible description on picZeichenblatt, the same way it does for the bar diagram. I want a pure function that takes n by value and returns the sentence. I won't reuse Zerlegen: it takes n by reference, changes it, and needs a surface. A separate trial-division loop is cheap, and it can be tested without any drawing.

The edge cases follow the drawing. For n < 1 nothing is drawn, so the description is empty. For 1 there is nothing to factor, so it reads "1 hat keine Primfaktoren". A prime p reads "p = p hoch 1". Each factor is joined with " mal " and always carries its exponent, even 1. The header now needs <string>. Tests should pin 0, 1, a prime, a power of two and a number with several distinct factors.